When a channel number outside 0..128 is refused, the logic only reports failure. The dialog supplies its own English-only message through tr, so Chinese users may not get a proper translation. The refusal should carry its own bilingual message, and tests should be able to check it.

Right now ChangeChannel stores the grid and the shown numbers, then returns false when newNumber is below 0 or above kMaxChannelNumber, and it leaves the state alone. CChannelEditDlg::ChangeTo reacts to false by asking with tr("Please enter an integer between 0 and 128."). So the message text lives in the UI. The core function, which already takes a `chinese` flag, knows why it failed but cannot say so. A test can only see false and has no way to check the wording.

I'll return CResult<> from util/Error.h and put the reason in as a CText constant, kChannelNumberError, which holds both the English and the Chinese text. It sits in the header so callers and tests can refer to it. A std::unexpected carries the error, and success returns {}. I could have returned an enum and kept the text in the dialog, but that would keep the split and leave the wording untested. The order of the store operations doesn't change, so the shown numbers are still saved even when the number is refused.

The dialog then shows Tr(changed.error()) and keeps its existing restore of the field and its focus. The existing test should assert that 129 is refused, that the Chinese text matches, and that m_number stays 6. Other callers of ChangeChannel probably need a look for the new return type.